In the voucher (fiş) window, when a row's save is refused or fails, the user sees a message box. After they answer it with "Tamam", the grid row no longer shows what they typed: the description added to a stored line, or a new row typed in full. Yet the next save still writes the typed values. The screen and what gets saved disagree, which is confusing and risky. Once the message is answered, the row should show on screen exactly what the next save will write. A regression test should exercise the real message box.

A refused or failed save in the voucher window leaves the typed values in the grid's row buffer, and the host keeps the row uncommitted. The grid itself is a dclist. When its focus leaves for the message box, ChngMode(0) runs. Coming from mode 1, it currently calls satiryaz on the window row, and that repaints the row from the stored cells. So the buffer is still there and the next save writes it, but the pixels show the old cells. The resize path behaves the same way: when the window gains rows it calls reyaz, which paints every row from the cells and ignores the buffer.

The fix belongs in dclist, not in the voucher window. The grid should remember which data row currently displays its buffer. Losing focus or resizing should repaint that row from the buffer. Explicit requests should still repaint it from the cells: a host calling satiryaz, reyaz, or the row changing. I'll route all row painting through one helper that takes a keep-buffer flag, and track the shown row as an absolute row so it holds when the list scrolls. Adding a special case to each caller would be simpler, but each caller would have to repeat the same rule and could drift.

The marker has to be cleared in several places. Clear drops it. loadCurrentRow drops it, because the buffer now matches the cells. OkUpdateData drops it when commitBuffer succeeds on that row, since the cells now hold the buffer. An explicit host repaint of the current row also drops it, so the host can say "show the cells again". Another row becoming current must end it too, and that happens through loadCurrentRow. The hesap planı window has the same shape of bug after a failed write, so its list should get the same behaviour and a matching regression test.

For this window, the test should meet the refusal the way a user does. That means turning off the dialog responder and letting onNextModal answer the real QMessageBox with Return, recording its text. It then hands activation back to the window, as a window manager would, and waits for dclist1 to regain focus. The test covers three cases.

In the first case, " C1" is typed on the first line's description while a second database handle sets babs to 'FATURA 12'. The save must be refused, the database snapshot must be unchanged, and the row must show "satır 1 C1" beside "FATURA 12". Saving again must then write the text once, with no dialogs.

In the second case, a new row (600, "yeni", 5) is typed while the other handle inserts a line. After the refusal the row must show those values, and after it is saved there must be five lines.

In the third case, FailNthWrite makes the new row's write fail. The message must be "Hareket Güncellenemiyor..", the typed values must stay on screen, and the retry must store them.

The check on screen matters most. Reading boxPicture only proves what the grid painted internally. A cell painted but never flushed to the viewport would pass that check while the user sees stale pixels. So for every column box, I compare the window's backing store, taken from grabWindow, with a fresh grab of the grid. Only after that do I read the row's visible text.

To make the two images comparable, I load the colour scheme first. I also flush posted UpdateRequest events before grabbing. This needs QMessageBox and QScreen includes. Together these checks pin down both what is painted and what is actually brought to the screen.